The save job talks to its status window through a view object that the job is handed. It reads that view's cancel flag itself. Because of this, a headless check has to build a fake status view just to run a job and see how it ended. The job should report its progress and outcome so that any listener can follow it, and the status window should still work. The headless runner should then need no test-only view.

Today `TZoJointJob::RunJob` takes a `JobStatusView&`. It writes status, progress and the finished state into that view and polls its cancel flag. This headless main builds a `StatusTextView` from tests/headless only so that it can read `Statuses` and `LastStatus()` afterwards. I am turning the job into a signal emitter built on the shared converter base, with `StatusChanged`, progress, `Finished` and similar signals and a `Cancel` slot. `TFormStatus::AttachJob` wires the window to those signals, and the window's confirmed cancel calls `Cancel`. I prefer this to keeping an abstract view interface. The job then depends on nothing in the window layer, and a listener needs only a lambda.

In this main I drop the `StatusTextView` include and collect each `StatusChanged` text into a `QStringList` before calling `RunJob(candidates)`. The last status is `statuses.value(size - 1)`, which yields an empty string if nothing was emitted. That case still fails the check, because an empty string differs from "全ての処理が完了しました". I also give the `StartFailed` connection `&job` as its context object, so both lambdas are tied to the job's lifetime. The test should pin down three things: no "処理が失敗しました", no start failure, and a final status of "全ての処理が完了しました".